When the reader ends, the shell's prompt appears where the end leaves the cursor, but the rest of the screen is left as it was. Rows from the prompt down can still hold the reader's coloured background, or earlier terminal text that the reader never drew over, such as the extra rows of a terminal taller than 25 rows. From the prompt's row to the bottom, the screen should be blank in the terminal's own colours. What the reader drew above the prompt should stay. An end that should leave the screen untouched must still be possible.

Today the console ends by placing the cursor: at the attention place, below the reader's rows, or on the last row after a line feed that scrolls. It leaves every cell alone. The cells under and after the cursor keep whatever colour the reader painted, and on the error screen the bottom corner still has background 0. On a taller terminal, rows 26 and beyond still show whatever the terminal held before the reader started. So the shell writes its prompt over stale text or the reader's colours.

I want the end to erase from the cursor to the end of the display after the cursor is placed. The attributes have to be reset first, because an erase fills with the current background and would otherwise spread the reader's colour. I won't clear the whole screen: the framed error message and the reader's rows above the prompt should stay visible. ProgramEnd also needs a way to say "leave it alone", for ends that must not touch the screen. A test case uses that with status 0 at row 13.

In the console test I prime the emulator with "earlier text" on every row before feeding the output. Then, for every row from the cursor's resting row to the bottom, I check that the earlier text is gone exactly when erasing is expected, and, when it is, that column 1 has the default background (-1). This covers several cases: ending at a place, the scroll case on 25 rows, ending below the screen on a 30-row terminal at row 26, and the no-erase case. The error screen's end-to-end check at row 25, column 80 has to expect -1 now. A quick check at row 12 keeps the framed background in place.